The map program's end-to-end tests cover only ordinary file names and stopping by SIGINT or SIGTERM. Users also point `-o` at symlinks, dangling links, FIFOs, /dev/null, `-` or /dev/stdout, and at names that are very long or contain a newline. The PNG must land where the name leads, links must stay links, and the summary must stay readable. A PNG must never be dumped on a terminal. Every signal the program handles should end it cleanly and leave the old file alone. A signal that was ignored at launch, as under nohup, must not stop it.

Today the program tests use a local Scratch helper, a temporary directory that can list its entries, plus a write_text helper. The signal test loops over SIGINT and SIGTERM only. It starts an 8192-pixel map on one thread, polls until a temporary file shows up, sends the signal, and expects exit status 128 plus the signal number with the old "old" file untouched. Nothing checks where output goes when the name is anything other than a plain new path. Nothing checks that a terminal on standard output is refused. Nothing checks a signal the program inherits as ignored.

I want other test files to use the same scratch directory and text-writing helpers, so I am moving them into a shared header and including it here. That is probably where other suites will get them too, so the header needs a look to confirm it provides Scratch, entries and write_text with the same behaviour. The PNG signature becomes a named constant because several checks compare the first eight bytes against it.

For output destinations I am writing one table-driven test. Each case gives the name passed to `-o`, where the PNG must appear, and the exact last summary line. The cases are a symlink to an existing file, a dangling symlink, a 255-character name, a name with a newline, a FIFO, /dev/null, `-`, and /dev/stdout. The summary line quotes the path. The newline case expects the $'...' form. When the PNG takes standard output, the summary must move to standard error, so the test reads the summary from whichever stream is free and expects ten lines. Several awkward points need care. The FIFO needs a reader opened beforehand, non-blocking, so the program's open does not hang. An 8-pixel map is small enough to fit in the pipe buffer, so reading after the run finishes works. For /dev/null there is no PNG to inspect, only the summary. Afterwards the directory must hold exactly the expected names, which proves no temporary file was left behind. lstat must still report both links as links, which proves the program wrote through them and did not replace them.

Terminal refusal joins the existing bad-options test. I run `-o -` with standard output on a terminal and expect status 2, a single line on standard error, and the old map.png unchanged.

For signals I am dropping the poll for a temporary file. Ignored signals must let the run finish, so a minutes-long map would be wrong for them. Instead I use a 768-pixel map on one thread, roughly half a second, and signal it after 100 ms. The cases are every entry in the program's list of handled signals, expected to end with 128 plus the signal number and leave only the old file. SIGINT and SIGHUP are also started as ignored, expected to exit 0 and replace map.png with a real PNG. To start the child with a signal ignored, I set the disposition in the test process just before start and restore it right after. Some handled signals probably dump core by default, so core dumps are switched off first.

The test should pin down exit statuses, the exact last summary line and its stream, that only the expected directory entries exist, that links survive, and whether the file content is the old text or a PNG.